The pitch detector's cost grows with the host sample rate. It always halves the input and searches at fs / 2, so at 96 or 192 kHz it does several times the work it does at 48 kHz, for a voice that has nothing useful up there. At low host rates such as 22.05 or 32 kHz it has not been checked at all. The detector should search at roughly the same analysis rate at every host rate. Estimates must stay within a cent on a sine, cover the same singing range, and carry correct time stamps.

Today the detector runs the voice through a fourth-order Butterworth low-pass at fs / 8 and keeps every second sample, so the analysis rate is fs / 2. The incremental autocorrelation costs O(L) per analysis sample, and L, W and the hop all scale with that rate. At 192 kHz this is a 96 kHz search, four times the samples of a 48 kHz host, each with four times the lags. The time stamp also subtracts a fixed timeStampOffsetSamples of 3. That value is only right for a corner tied to fs / 8.

I want the analysis rate to sit near 12 kHz at any host rate. PitchEngineSizes will pick a power-of-two decimation M, never below 2. The power of two matters because analyseSample selects samples with bit masks on n. The hop becomes a fixed 2.67 ms, and the search works at fa = fs / M. The anti-alias corner moves to fa / 2 so that it follows the analysis rate instead of the host rate.

Searching at about 12 kHz loses two things. A fourth-order filter at fa / 2 lets some of the voice fold into the analysis stream, and a parabola through three lags at 12 kHz places the period less exactly than at 24 kHz. Lowering the corner further would dull the voice for the search, and decimating less would give back the saving. So I keep a second stream, one sample every M / 2, at 2 fa, whose Nyquist is above the filter's corner. The search still runs on the analysis stream and places its dip by a parabola as now. Then refineOnFineStream takes the difference at the three fine lags nearest that period and fits another parabola. That gives the accuracy of a search at twice the rate for about 6 W work per evaluation, not O(L) more per sample. The fine ring is stored twice like the analysis ring, so a frame reads as one run. Its sample 2t must be analysis sample t, so pushFineSample has to run before pushAnalysisSample on the same n. reset() must clear it and set u back to -1.

The fixed 3-sample offset has to become a computed conditioningDelay. A Butterworth section delays by about 1 / Q over the corner's angular frequency, so I sum 1/Q over both sections and scale by fs / (2π · corner), rounding half away from zero. The frame start and span middle in evaluate() must use M instead of the literal 2. So must everything downstream that turns an analysis-rate period into input samples, such as the period tracker, which should get decimation times the period. The snapping search elsewhere that assumed a 48 kHz coarse rate should probably move to 12 kHz too.

The edge cases are the low rates. At 22.05 kHz the rounding lands on M = 2, so the fine stream takes every input sample and the mask check with M / 2 - 1 = 0 passes every n. The shortest period is one whole analysis sample. At 48 kHz the range reaches 1200 Hz but at 44.1 kHz only 1102 Hz, so the out-of-range test at 48 kHz should use 1300 Hz rather than 1200.

The tests should sweep 22050, 32000, 44100, 48000, 88200, 96000 and 192000 Hz plus the fallback. They should check that 72, 440, 880 and 1080 Hz are heard and that 55 and 1400 Hz are not. A sine must still read within a cent once confirmed, with frame lengths written in terms of decimation. The first-voiced latency bound and the tracker's period should likewise be expressed through sizes.decimation.